Each extract's start and end times are kept twice in the corpus: once as the text read from the transcription, and again in a separate column of numbers filled alongside it. The two can fall out of step. The bar drawing has to guard against that, and every writer, including the test helpers, has to fill both. It also holds a large corpus's times in memory twice. I want one column per time that gives back exactly the text as it was read and also its number in the user's locale (none when the text is no number). Nothing the user sees should change.

Right now `LireExtraits` collects the markers and fills three draft columns of `QStringView` (starts, ends, themes) in the `Brouillon`. It also pushes a `BornesExtrait` pair of doubles into `lue.temps` for each extract, using `PasUnNombre` (a quiet NaN) where a text is no number or an extract is left open. `Appliquer` then stores the texts in `XtrDebEnt`/`XtrFinEnt`/`XtrThmEnt` and the pairs in `XtrTpsEnt`. It takes `NbExtraits` from `lue.temps.size()`. The bar drawing reads the numbers from `XtrTpsEnt[e][k - 1]`. Its loop has to stop at `k <= temps.size()` because nothing ties that vector's length to the text tables.

The cause is that the number belongs to the time text, yet it lives in a parallel structure indexed from 0 while the texts are indexed from 1. I would rather make the start and end columns a table of times that keeps each text together with its number. Writing a time with `Poser(k, texte, nombres)` stores the text and returns the number it reads as. `Nombre(k)` gives it back, and `Vide(k)` tells an unset slot from a text that is merely no number. An alternative would be to drop the number column and reparse in the bars. The removed comment says the numbers were kept precisely so the bars do not read them again, so I keep the parse but put it in one place.

In the reader, each column is built whole at `n + 1` with `TableauDeTemps(n + 1, nombres)`, which keeps the existing reasoning about not holding spare room across hundreds of thousands of rows. The returned start and end values feed `lue.somme` directly. The NaN check still keeps non-numeric times out of the sum. Only themes need the draft column now, so `debuts` and `fins` leave `Brouillon`. `PasUnNombre` and `<limits>` go too. Because there is no longer a vector whose length counts extracts, I keep `n` in a `nbExtraits` field for `NbExtraits`. An extract left open breaks before its end is posed, so its end slot stays empty and should read as NaN. The bars already skip those.

Other places have to follow. `EtatCorpus` changes the type of `XtrDebEnt`/`XtrFinEnt` and loses `XtrTpsEnt` and `BornesExtrait`. The bars read `debuts.Nombre(k)` and `fins.Nombre(k)` and stop on `debuts.Vide(k)`. The test helper that sets extracts stops building a `LecteurNombres` and the parallel vector. Since the new table needs the same `Modifier(i) = texte` write syntax as `TableauDeTextes`, that writer becomes a shared template instead of a nested class. Other users of `XtrDebEnt`/`XtrFinEnt`, probably saving and display code, still need a look to make sure they only read texts.

The delicate part is that the text given back must be byte-for-byte what was read, not a re-formatting of the number. Examples are "9,50", "09,5", a leading blank, an exponent, digits past double precision, "9,5" under English, "abc" or a lone "-". Each of those must still report the number the locale reads, NaN where none. A table that stored only a number when the text looked canonical would be an obvious optimisation. It would silently change texts if that canonical check were wrong.

Tests should pin down the round trip of text and number for those cases across French and English locales. They should check that slot 0 is empty with a NaN number and that a non-numeric text is not taken as empty. A broad randomised sweep of plain decimals with leading and trailing zeros, up to twenty digits on each side, should confirm every one reads back exactly as written.